The Reports page, its CSV export and the dashboard treat every local day alike. Some local days were never tracked by the program. They were estimated from the system's own records, for example when usage history is backfilled at first start. A user reading the report or the exported file cannot tell a measured day from a guessed one. That overstates how reliable those figures are. Estimated days should be clearly marked as estimated, both on screen and in the export, while tracked local days and cloud days stay labelled as they are now.

Right now ReportDays::merge tags every local row as ReportDay::Source::Local, and toCsv writes only "local" or "cloud". Usage records already carry an imported flag that says a day came from the system records. That flag gets lost before it reaches the reports. The fix is to pass a per-day list of booleans into merge, shaped like the scores and minutes lists. It would come from a dailyEstimated series built from the same window as dailyScores, so the indices line up. Merge then sets a third source value, Estimated, wherever that entry is true. I use localEstimated.value(i, false) so that a short or empty list quietly means "tracked".

I prefer a third enum value over a separate boolean on ReportDay. The source already decides the CSV label and the comparisons in tests, so adding a value keeps one field in charge of how a row is shown. toCsv needs a small helper that maps each source to its name, which replaces the two-way ternary. The toString used by the test for readable QCOMPARE failures needs to learn "estimated" too. Otherwise a mismatch would print an estimated day as "cloud" and confuse whoever is debugging. ReportsPage::refresh has to pass the new series and add a note to estimated lines.

In this test file I want two things pinned down. First, merge with an estimated flag at one index and none at another gives exactly one Estimated day and one Local day, with dates taken from kToday. Second, the CSV round-trip puts "estimated" in the source column next to the existing cloud and local rows.